Frame records (the 188-byte records that CHCHANGE_FRAME points to) come out as raw data today. The dump should decode them as we do counters and number formats: kind, anchor, offsets, size, border sides, shading and the size flags. Then frames can be read and checked.

The header already describes CHCHANGE_FRAME and the record it refers to, but it gives no names for any of the fields inside that record. The form table in the dumper builds its choices and flags from header constants, so I have to name them before it can decode a frame. From the known layout I can name these: kind at offset 0, where 2 is a drop cap; the anchor word at offset 24, whose low six bits give character (8), paragraph (16) or container (32); and the flags word at offset 72, with transparent 0x01, auto width 0x08 and auto height 0x10. I keep the mask as its own constant, CHFRAME_ANCHOR_MASK, because the upper bits of that word probably mean something else. Comparing against the whole word would then fail to match. A short comment on the block records the offsets so later readers can find them.

In the dumper, the frame form reads the record from CHLIST_DATA at size 188 and takes its record id from value 3 of the change. Kinds list only the drop cap for now. The kind choice is exhaustive but the anchor choice is not, so an unknown anchor probably shows as a plain number and does not get flagged. A test should dump a frame record and check three things: the anchor decodes correctly when high bits are set, each flag bit at offset 72 comes out separately, and the signed offsets print negative values.